Every frame is drawn into the off-screen target and then copied to the window by the final pass. That holds even when the window and the screen's placement make the scale exactly 1, so the copy adds nothing. The final pass is the costliest draw of a frame. At scale 1 the frame should go straight into the window and skip that cost. The window must look the same as the final pass would make it, bars included, and captures must still give the screen's own pixels. Tests should show this across several window sizes.

Today the graphics thread's frame job calls drawScreen on the off-screen target. If a capture is wanted it then calls readScreen, and in every case it finishes with drawFinalScreen into the default framebuffer. When placeFinalScreen returns a scale of 1, that last pass only copies pixels one for one into a placed rectangle and blacks out the bars around it. That is wasted fill-rate on the most expensive draw of the frame. I want one entry point, drawFrame, that takes the framebuffer size and an optional capture pointer. It keeps the current route when a capture is asked for, when the framebuffer is empty, or when the scale is not 1. Otherwise it runs the commands directly in the window.

There are two ways to do this. One is to add a second shader set for the window. The other is to pull the step gathering and step running out of drawScreen so both targets share them. I'm going with the shared approach: a gatherSteps plus a runSteps that takes a viewport and a flipRows flag. The target's row 0 is the screen's top row, but the window's row 0 is its bottom row. So the text vertex shader gets a rowDirection uniform and flips y only for the window. The viewport y becomes framebufferHeight − y − height. Fills are clears, so when the screen doesn't cover the whole window, a scissor has to keep them inside the screen's rectangle. The bars need a black clear first. I can skip that clear only when the screen covers the window and its first step is a fill.

The catch is alpha. The off-screen target keeps the screen's alpha, and translucent fills and ink blend differently depending on what alpha sits underneath. If the window's framebuffer has alpha bits, direct drawing could leave values there that the final pass never would. Asking GLFW for zero alpha bits in the real window makes the colour channels the only thing that counts. The test window needs the same hint so it matches. I should still check that the final pass never relied on destination alpha in the window.

Edge cases to cover: a window the same size as the screen, where the bars vanish and the initial clear may be skipped; taller and wider windows, where bars appear on one axis; an odd extra width such as 643, which probably puts the screen at a fractional or rounded offset; and a second pass drawn over the first one's leftovers, so a skipped clear can't hide stale pixels. The scissor has to be turned off again afterwards, or the next frame's final pass or clear will be clipped.

The graphics thread's frame case collapses to a single drawFrame call followed by the swap. The capture semantics stay the same because capture forces the off-screen route, and that route still calls readScreen before the final pass.

For the test, I'll split showInWindow so that readWindow can read the back buffer by itself. For each window size at scale 1, I'll draw a frame that mixes translucent fills, a transparent fill mid-frame, a translucent second fill, rotated text, and glyphs past the right and left edges. The window should match referenceFinalScreen of the screen reference on two passes in a row. Then a captured frame should match the screen reference exactly, and the window it leaves should still match the expected one.